When a load case's resultant lands landward of the heel, the ground-reaction calculation does not recognise it and still tries to distribute a reaction. Its reason also reads differently from the seaward case. Every check should treat this case as a base that does not bear, reporting "合力の作用位置が底面外（陸側）". That includes the sandy-ground bearing check over the loaded width.

Today base_resultant takes an optional width and judges the heel side only when a width is passed. compute_ground_reaction_values calls it without one, so in the ground-reaction path a resultant with x > B still counts as bearing. The optional parameter makes that omission easy. I'd rather make width a required double, so every caller has to state B and the toe and heel are always judged together. The enum value becomes behind_heel, matching behind_toe. Its reason becomes "合力の作用位置が底面外（陸側）", which is the toe wording with a landward marker, so summaries read consistently.

write_no_distribution currently prints JJ_HAN06 with x for behind_toe and otherwise falls through to JJ_HAN07, the lifted page with V. A heel case would land on that page, which is wrong. So it needs its own page, JJ_HAN08, showing x and B, and that means passing the input through to the writer. The boundary stays as it is: x == B still bears, and only x > B fails. In the bearing test I add behind_heel to the non-bearing loop. It should pin that qa is not known, that the check does not pass, and that the page prints the landward reason.